When a single conversion is stopped while its short links are still being resolved, it should send no export request and leave the result box empty. The message must list each unconverted link marked as stopped, not blame the export, so the user understands what happened.

In convert_single, short links in 编辑框6 are resolved first, then the ids are exported. A stop request that arrives during the first short-link request should end the run there. Today the single path probably goes ahead and exports the ids it already has. It may also report the links it skipped as export failures. There is already a test for this case in batch mode, StopLeavesLaterShortLinksUnrequested. The single path needs to check the stop flag after resolving the short links and before exporting, and it needs to give every unresolved or skipped link the reason "已停止".

I'll write a test that wraps the fake HTTP handler. It calls request_stop during a short.test request and still returns a final_url with an id. The test then expects no export URLs and an empty 编辑框10. It also expects exactly one message naming both links: "文字里的2个链接都没有转换：" followed by each link with "（已停止）". That pins down two things. The link that did resolve counts as stopped, not exported. The second link is also reported as stopped.